When the classifier import gets SIGINT, SIGTERM or SIGHUP, it depends on the database engine's own shutdown, and that shutdown can come too late. If the process dies inside the engine, the engine's shared lock files can stay locked for every later import. The import should stop cleanly between steps, remove its partial file and report that it was interrupted and by which signal. A signal the process ignores (nohup) must stay ignored.

Right now the header says a signal fails the build through the engine's orderly shutdown. In the implementation only SIGHUP gets a handler, and all it does is re-raise as SIGINT so the engine handles it. SIGINT and SIGTERM go straight to the engine. The engine's answer can arrive after the process is already dying inside it, and that leaves the lock files locked. Instead, I'll have PartialFile install one handler for all three signals, with SA_RESTART so the engine's system calls carry on undisturbed. It only records the signal, and insertRows checks the flag before each row and throws a new Interrupted, derived from OutputError and carrying the signal number, so callers can tell this case apart. Signals that were ignored beforehand aren't armed. If the engine later installs its own handler over mine and passes a signal on after the build has finished, the handler restores the default action and re-raises.

What the caller does after catching Interrupted still needs checking. Probably it re-raises the signal once the partial file is cleaned up. The signal test should accept either a crash exit or exit code 1 (a signal during the engine's start), and it should check that no output is left and the partial file is present only where it is expected.